The quality-control window cannot show who changed a result file, when, or whether the file is still what was saved. A reviewer needs to pick any file in the program folder and read its change journal in a "Deník změn" tab, beside the existing QC tabs.

The quality-control window today holds a series list, a control chart, and tabs for rule signals, repeat dispersion and unreadable files. It has no way to show one file's history. The journal data probably comes from an existing helper, fileJournal, which takes the home folder and a path, gives a summary and the parsed journal lines, and still needs a look. In the header I declare chooseJournalFile and showJournalOf, the two new members journal_ and journalSummary_, and accessors for them, matching the other getters. That lets a test call showJournalOf with a known path directly instead of driving the file dialog.

The summary label word-wraps and holds the file name above the summary lines. The table has one row per journal line, with the columns number, time in UTC, user, host, program, action and changes. When the dialog is cancelled, nothing should change. A test should check the row count, the cell contents and the summary text for a file with a known journal.